The cloud-token tests fail when the suite runs on Windows. Several of them check that the saved token file has mode 0600. Windows gives a file no mode bits of its own; what keeps it private there is the user's profile folder. The file-fallback test and the test that expects the keychain to report "unavailable" both assume that no credential store exists, but Windows always has one. The suite should pass on Windows. It should still check the privacy of the file where the platform can show it, and it should actually exercise the Windows credential store. That test must not overwrite a real user's stored tokens.

Today the test checks privacy with ModeOf(path), which calls stat and masks with 07777, and compares the result against mode_t(0600). It does this in three places: after CloudTokenFile::save, after a load that rewrites the file, and in withoutSecretServiceTheFileServes after the fallback store writes its file. On Windows stat reports mode bits that do not mean "owner only", so the comparison is meaningless there and fails. Access to a user's file is governed by the profile folder's ACLs, not by anything the test can check through stat.

I don't want an #ifdef at each call site, so I'll define one macro, COMPARE_USER_ONLY(path). Off Windows it does the same QCOMPARE as now. On Windows it only voids its argument to avoid an unused-expression warning. A comment beside it will explain that on Windows the guarantee comes from the folder, not from this test. That keeps the three assertions readable, and the Unix check stays exactly as strict as before. The related update-signature test has the same 0600 assertion on its secret key, and it needs the same Windows exemption.

Two tests rest on the premise that no secret service is running: withoutSecretServiceTheFileServes and keychainSaysWhyNot. The second expects CloudTokenKeychain::read to return Outcome::Unavailable. On Windows the credential manager is always present, so both premises are false, and I'll skip both there with a message that says why. Skipping without replacing them would leave the Windows keychain path untested, so I'll add a Windows-only credentialStoreKeepsTheTokens. It saves through CloudTokenKeychainOrFile and asserts three things: inKeychain() is true, no token file appears at config.tokenFile, and a fresh store object loads the same tokens and also reports inKeychain(). CompareTokens checks the access token, the expiry with its milliseconds, and the refresh token.

The danger is that this test writes the real credential entry, so on a developer's own Windows machine it would replace their stored tokens. I'll gate it on an environment variable, KFM_SCRATCH_REGISTRY=1, which only the wine-based test script should set for its throwaway prefix. Without it the test skips and explains what it would do. I considered namespacing the credential target for tests instead. That would touch production code, and it would still leave stale entries behind on a real machine.

Edge cases: the keychain test needs no temporary-file assertion like the file test has, but it does need the absence check, because a silent fallback to the file would otherwise still pass the load. The 5000 timeout matches what the other keychain tests use. Other Windows-related adjustments elsewhere in the suite, like the separators in the signing tool output and the ANSI code page, are separate concerns, and I leave them to their own tests.